Names, addresses and category names read from OLM item XML keep their XML escapes. A sender "Evans &amp; Sons", for example, shows as "Evans &amp; Sons" instead of "Evans & Sons". These values should show the text the file actually means, because users see them in From/CC lists and category lists.

Today AttributeValueAt slices the text between the opening quote and the next '"' and returns it as is. CollectCategoryNames does the same slicing for each "OPFCategoryCopyName". The header comment on FormatAddress even says that no entity is decoded. The XML text of a member still carries "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;", so those escapes end up in the formatted addresses and joined category lists. I'll run each sliced value through DecodeXmlText, which I'm pulling in from AttachmentListText.h. I decode after slicing, not before. An escaped quote is "&quot;" inside the value, so the raw '"' still marks the end of the value, and decoding first could turn that escape into a quote that cuts the value short. The unterminated-value cases stay the same: AttributeValueAt still returns empty, and the category path still takes the rest of the text.

The header comments on FormatAddress and CollectCategoryNames need rewording to match. Tests should pin down the following:
- a name containing "&amp;" and "&lt;x&gt;" formats as "A & B <x><ab@c>" in mode 0
- a bare address decodes "&apos;" and "&amp;"
- a From member with "&quot;" comes out with real quotes
- a category "R&amp;D" reads "R&D", both directly and through calendar events